When the curve preview is given a negative luminance weight, such as (-1, 1, 1), the weight is kept as given. Bright fills then compute luminance past the end of the table, and the result is simply clamped to the top. A negative weight should instead be treated as if the default weights were set, so no luminance can exceed the table and the preview stays meaningful.

Right now MP_UI_SetLuminanceWeights keeps a negative weight as long as the weights sum to 1. On the fill (0, 60000, 60000), the weights (-1, 1, 1) give L = 120000, which is past the table. The lookup is held at 65535, and the existing test pins that clamped grey, 32767 × (0.9 × 0.5 + 0.1) shifted down by 8. I want the setter to treat any negative component as a request for the defaults. Non-negative weights that sum to 1 can't push L above the largest channel value, so the clamp stops being the way a bad input is handled.

The test should not hard-code the default picture. I'll render the same fill first with explicit near-thirds weights (0.3333, 0.3334, 0.3333), which probably are the defaults; that needs checking against the setter. Then I render with (-1, 1, 1) and expect the identical pixel. I also assert that this default picture differs from the old clamped grey, so the test really separates the two behaviours.